Several GUI test sources and the main window builder have drifted from the project's code formatting conventions. Includes are out of order: QComboBox sits at the end of the Qt block, and the main window test does not put its own header first. Some lines run past the column limit, and wrapping and alignment are inconsistent. The files should read as if the project's formatter had just been run over them, with no change in behaviour. That way formatting checks pass and later reviews show only real changes.

The read/write test file includes QComboBox after QTimer, which breaks the alphabetical order of the Qt header block. Some statements are also wrapped in ways the formatter would not choose. The ASSERT_TRUE around waitFor in runTransfer breaks after its first argument instead of wrapping the whole call. The EXPECT_EQ on the read-only error message is one long line that probably exceeds the column limit. The trailing comments in the WritesEnteredDataInEachBase case table are padded with extra spaces. The sibling files have the same drift: a hand-wrapped first16label and eh1 assignment, a wrapped addItems initializer list, a lambda whose body is crammed against the waitFor call, a misaligned NMT case table, and node/main_window.h buried among the project includes rather than placed first as the matching header.

I want only whitespace, line breaks and include order to change. I'll fix this by reformatting to the formatter's output, not by hand-picking a wrapping style. The goal is that a future formatter run leaves these files untouched. Hand tweaks would just drift again. I also won't restructure anything: the literal message texts, the case rows and the timeouts (std::chrono::seconds(60)) stay exactly as they are. Reordering includes is the one place with any risk, since a header could depend on an earlier one. QComboBox is a self-contained Qt header, though, so moving QComboBox up and moving main_window.h first should be harmless. Putting main_window.h first also checks that it compiles on its own.

No new test is needed. The existing suites must build and pass unchanged, which confirms the edit is behaviour-neutral. A formatting check over these files should report nothing afterwards.